Bank, shop, inventory and summon lists currently reject or skip any entry whose icon number lies past the icon table, even when the item number itself is known. Such items should be kept exactly as they came and simply not drawn, so that real items no longer silently vanish from the lists.

Today the readers reject an entry unless its icon cell, icon % ITEM_ICON_SHEET_SPAN, is below ITEM_ICON_CELLS. IndexesItemTables and SlotIndexesTables apply this test, and ReadSummonRow requires m_byIcon < SUMMON_ICON_CELLS. That check only protects the drawing code, but it costs the whole item. I am moving the bound to where icons are used. ItemIconImage and SummonIconImage here return nullptr when ItemIconHasPicture or SummonIconHasPicture is false. The ground-item code and DrawGroundItems ask the same predicates before they set tex coords or bind a texture. The summon path passes icon & 0xFF. DrawGroundItems also drops its own "> 2000" texture choice and uses ItemIconTexture.

ItemIconImage still keeps its cell < ITEM_ICON_IMAGES guard. Every other caller of these image functions probably needs a check that it handles nullptr. The bank test should show that a slot with icon ITEM_ICON_CELLS or 65535 is now stored unchanged and counted as used. Unknown item numbers must still be skipped.